Each drum has no Tune control today, so every stroke plays at one fixed rate. Dayan and Baya should each get a Tune parameter, in semitones from -12 to +12 with 0 as the default. It should set the playback rate of all that drum's voices, including strokes already sounding, so users can pitch each drum on its own.

Right now a voice's table and its event sink are fixed at bind time. Nothing records which drum a voice belongs to, so nothing can set the rate per drum. kVoiceTable maps voices to stroke tables, and DrumId is declared after it. I want a parallel kVoiceDrum table: the first five voices are Dayan and the remaining seven are Baya, matching the table order. A DrumWiring<Drum>::onTune handler can then loop over kVoiceCount and retune only the voices of its own drum. I could work the drum out from the table ids instead, but that is fragile, and an explicit map is clearer. DrumId has to move above both tables so that kVoiceDrum can use it.

Beyond this file, several things change. Voices get bound with an untuned rate from strokePlaybackRate at 0 semitones. There are receivers for Dayan_Tune and Baya_Tune, and voices gain a setRate. onTune rejects a missing or non-finite value, because a non-finite rate would corrupt the read position. Tests should check that the rate applies to sounding voices, that retuning allocates nothing, and that odd sample rates are handled. That last point is why StrokePlayer and delayForFrame now take a sample rate.